Every block, each modulated parameter stage still asks the parameter store to refresh its buffer, even after its ramp has ended and nothing is routed to it. That costs time per parameter per block. Stages should be able to skip this refresh safely, but only while nothing could have changed the buffer since they last looked.

Today IGlobalSynth offers IsParamSettled, which tells a stage that a parameter's buffer holds one value after the last UpdateParam. What a stage cannot tell is whether that stays true later. A new ramp, a block-size or rate change, or an oversampling change can all make the buffer stale, so each MODULATED_PARAM::Update still calls UpdateParam every block. I want a cheap way to know that nothing has moved. Per-parameter dirty flags would mean touching every record on each event. Instead I am adding one global counter that CParamHandler bumps on each such event. The interface exposes it as a pointer through GetParamChangeCount. A stage caches the count and frame length it saw when the value went constant, and skips the refresh while both match and no controllers are routed.

The default returns nullptr, so stores that offer no count keep today's behaviour. CGlobalSynth forwards to the handler and calls NoteChange in SetOversampling so the shift is taken again. StartRamp must bump the count on every real restart, but not when it re-targets an already settled value. SetSampleRate and SetBlockSize bump it too, and SetParamId clears constant. Tests should pin down that a ramp started after settling, an oversampling change, and a block-size change each force a fresh refresh.